The exception-translation logic in this Python binding lives privately in one source file. It converts C++ exceptions into Python errors, with lenient UTF-8 decoding of messages. Other binding modules need the same translation, and copying it would let the behaviour drift apart. Make it shared across the binding so every module raises identical Python exceptions for the same native failure. What this file does should stay exactly the same.

Today this file defines `set_error` and `raise_from_current_exception` in its anonymous namespace. `set_error` decodes the message with `PyUnicode_DecodeUTF8` using "replace". That way a stray byte cannot swap the intended exception for a decode error, and if decoding itself fails the MemoryError stands. `raise_from_current_exception` rethrows the active exception. It maps `std::bad_alloc` to `PyErr_NoMemory`, any `std::exception` to RuntimeError carrying `what()`, and anything else to RuntimeError with "unknown native exception". It always returns nullptr. Because both live in an anonymous namespace, no other translation unit can reach them.

I'll move both into a shared header, `python_errors.hpp`, under a `tarvel_binding` namespace. I'll bring them back in here with using-declarations so existing call sites don't change. Leaving the originals in the anonymous namespace alongside the using-declarations would make them conflicting declarations, so they have to go. The header must keep the noexcept signatures and the `std::string_view` parameter. Its definitions need to be inline or live in a separate source file so several modules can link them. Tests should check three things: a non-UTF-8 message still raises RuntimeError with replacement characters, bad_alloc maps to MemoryError, and an unknown throw yields the fixed message.